The type that describes the device's memory for buffer placement is named too generically: "info" says nothing about what it holds, which is mostly how much of each heap a run may use and its budget. The name should say that, across the header, its definition, the benchmarks and the placement tests. The header should also stop declaring the two wording helpers for placements and memory flags, which do not belong in this interface.

Right now the header declares `MemoryInfo` and `memory_info(const Ctx&)`. The struct holds the memory properties, a per-heap `room` (what a run may use), a per-heap `budget` (from VK_EXT_memory_budget, or the heap size) and an `align`. `place_buffers` and `heap_refusal` take it, and so do the static helpers `find_type`, `first_type`, `mapped_in`, `staged_in`, `aligned` and `heap_words`. "Info" hides the fact that the struct is really about room in heaps. I will rename it to `MemoryRoom` and the function to `memory_room`. I am keeping the shape of the struct and the signatures the same apart from the type, so the placement logic does not change.

The rename touches every user. That means the definition and its static helpers, the flush run in `make_flush`, `make_peak_bench`, the `memory` field of `Session`, and the test fixtures `layout`, `discrete`, `unified` and `expect_placed`. A plain compile catches any user I miss, because the old name will be gone. The existing placement and heap-refusal tests need no new assertions, since the behaviour is the same. They should still build and pass with the new type, and that passing run is the proof.

I am also dropping the declarations of `placement_kind` and `memory_flags` from this header. I still need to check where they are defined and called. Any caller left has to either lose its use of them or get them from wherever they end up, and their definitions should go if nothing uses them. Otherwise I leave the link step with a dangling or orphaned symbol.